The control-token file refuses any group permission, so it cannot be shared with a service's group at mode 0640. The TLS key check and the credentials check each apply a different rule. All secret files should follow one rule: others get nothing, the group may read but not write, and the file must be a regular file.

Today load_control_secret stats the path and refuses the file if any group or other bit is set, and its message says "chmod 600 it". check_key_file only rejects other-read. read_credentials_file rejects non-regular files and other read or write. That gives three rules for what is really one question. I'll move the check into a shared helper. It has a mode-level check, so the credentials reader can keep using its fstat on the open descriptor, and a path-level wrapper that calls stat for the other two callers. Each caller keeps its own prefix ahead of the message.

Under the new rule a control secret at 0640 passes. It is rejected for a group write bit, for any other bit, or for not being a regular file. The key check becomes stricter about other-write and non-regular files. I also need to update the --http-control-token help text and the header comment. Tests should pin 0600 and 0640 as accepted and reject 0660, 0604, 0602 and a directory, checking that each message but the directory's names the mode in octal.